A refused login leaves its connection record behind for about two seconds under the player id it was given. Meanwhile the next login can be handed that same id, and when the old record times out, the server treats it as the new player's departure: it drops the player and tells the others. An old record's events should never affect a different player.

Today `GetNewPlayerID` skips only ids of players in the `ClientList`, so an id whose record still lingers in the packet buffer is handed out again. `AddConnection` then appends a second record with that player id, and lookups find the newer one. `PollIncoming` reports timeouts and closes by player id alone. The listener probably resolves the player from that id, so the stale record's `beTimeout` lands on whoever now owns it. I want to close this from both sides. The buffer should refuse a second record for an id already in use, and a new `HasConnection` lets `GetNewPlayerID` skip such ids through an optional `also_taken` callback. Each `IncomingEvent` also carries the connection id, taken from the record or from the packet. `RemoveConnection` gains an optional connection id, so the handler removes only the record the event came from.

Checking ids alone is not enough, because a player could still end up listed under an id with a different connection. So the listener must act on a player only when the player's `ConnectionId` matches the event's, and otherwise just drop the stale record; I still need to check its timeout and close paths for that. The listener test should pin three things: the new id skips the lingering one, a duplicate `AddConnection` is refused, and after the old record times out only the record goes. Both players stay listed and nobody is told of a departure.